Menu templates can put a text area anywhere in int's range, and then the area arithmetic goes wrong. An edge like x + width overflows. An area far off the page can wrap around onto it, and the overlap or span of two such areas comes out as garbage. Far-out areas should stay far out. What two areas share or span should be held to int's range, and no text should show in an area that never meets the title-safe area.

Today `TextArea::Right()` and `Bottom()` return `x + width` and `y + height` as int. So an area near the top of int's range overflows, which is undefined and in practice wraps negative. `Intersect` then compares those wrapped edges and can find an overlap with the page where there is none. `Union` subtracts them and gets nonsense widths. The caption layout has the same trouble: it computes `b.x - layout.diff.x`, `kThumbnailWidth + 2 * layout.diff.x` and the title band's `highest` in plain int.

I'll widen the edge accessors to std::int64_t, since two ints always add safely there. Then I need one place to turn wide values back into a `TextArea`, clamping each field to int's range. That is a small free function the header declares. `Intersect` and `Union` build their results through it, and the caption layout computes dx, dy and `highest` wide and builds its caption areas through it too. The band is min'd in 64 bits before narrowing.

I prefer clamping over rejecting or shrinking the area, because a clamped far-off area stays far off. The tests should pin this down. Areas far right, far below, far left just short of the page, one reaching past int's end, and two far out at opposite corners each need the right shared and spanned results in both argument orders. And `MenuText` must come back empty for every one of them.